Each view node's child list costs 16 bytes: a pointer or lone child, a count and a capacity. A large document has millions of view nodes, and most of them hold one child or none, so this space adds up over a run. The list should fit in 8 bytes. Inserting, removing, reserving, iterating and keeping order must all work as they do now, including for a lone child and for an emptied list.

Today KTXPathChildren keeps a union of a lone Item or an Item array, plus separate uint32 size_ and capacity_ fields. A capacity of 1 means the child sits in place. Only the count and capacity push it to 16 bytes. I plan to move both counts into a small header that sits ahead of the items in the pooled array. The header is exactly one Item wide, so an array of capacity n takes n+1 Item-sized slots, which is how the pooled size limit becomes 31 items. Nodes are aligned to 8, so a node pointer never has its low bit set. I can use that bit to tell an array apart from a lone child. A lone slot then means one child if it holds a node and none if it is null, and it needs no count at all. Growing moves the items over, clears the old storage and tags the new header pointer. Insert bumps the array's count only when an array is in use. I'll add static_asserts for the 8-byte size and a ceiling on the node's size.

The risky cases are at the boundaries. Removing the lone child must leave the list empty. Reserve on an empty list, or with a capacity of one, must not make reserved places count as children. Insert at index 0 after an append has to shift the items correctly into a fresh array, and draining an array and then reserving 1 must still allow an append. The test should cover these cases.